The per-frame format flag values for version 2.4 and 2.3 tags are private to one source file. Another file that reads 2.4 frame data writes the same bits as bare hex numbers. The meaning of each bit should be defined in one shared place and used by name everywhere, so the two files cannot drift apart.

Right now the frame format flag values (grouping, compression, encryption, unsync and data length for 2.4; compression, encryption and grouping for 2.3) are constexprs in one source file, next to V22ToV23 and FrameHeader. V24FrameData in another file tests raw.flags[1] against bare hex values, with comments saying what the three that add to the skip are for. These files are meant to agree, but the compiler cannot check that. The fix is to move the definitions into the shared header that already holds kTagUnsync, kTagExtendedHeader and kTagFooter, and delete the local copies. I could instead declare a second copy in the reader, but that keeps the duplication the move is meant to remove.

After the move, V24FrameData uses kV24Unsync, kV24Grouping, kV24Encryption and kV24DataLength. The values stay the same, so behaviour should not change. I still need to confirm that the file that loses its local copies includes the shared header, so that FrameHeader's callers still compile. A test should build frames with each 2.4 flag set and check that the correct number of bytes is skipped, and that a payload shorter than the skip returns an empty result.